Typing an expression that names a definition rather than a value allocates a fresh named type from the node arena every time. This happens for a called routine, a member that names a called routine, an enumeration, a module, or a class module used with New. A project keeps every module's tree, and such names occur many times, so these identical types pile up in the arena and cost memory and allocation time. All expressions that name the same definition should use a single type object per arena, with typing results unchanged.

Today the type checker calls TvbTypeImpl::CreateForDef in several places. TypeName uses it for a called routine-like name and for any other non-value name. TypeMemberAccess uses it for a called routine member, an enum member and a module member, and TypeExpr uses it for the class module target of a New-like expression. Each call makes a new TvbTypeImpl with its own TvbSimpleName in the arena in force. Two references to the same Sub get two distinct but identical types, and nothing reuses them.

I route all those sites through a shared lookup, SharedForDef, which keeps one type per definition. It keeps a thread_local map from def to type and clears the map whenever the serial of the arena in force differs from the one it last served. The serial matters because a new arena can be built at the same address as a freed one, so comparing pointers would hand out dangling types. I'd rather not cache the type on the TvbDef itself, because that would mean a new field on every def and would tie the def to one arena. Sharing is only sound if nobody mutates these types after typing. The declaration has to say so, and I should probably check that later passes only read e.Type for these kinds. The value-like branch keeps using def->Type, and the non-called routine branch stays as it is.

Tests should pin down three things. Two calls of the same routine in one module get the very same type object. Different defs get different types. After a fresh arena is made, the cached type is not handed out again. The existing typing tests should pass unchanged.